The station-table views are unfinished. The statistics strip under the grid is a row of empty labels that never shows the table's figures. Choosing a table view does not bring back the sort order the user picked last time for that view. The forecast text panes show their paragraphs with no first-line or right indent. Users should see a table's statistics, have their sort kept per view, and read the weather text laid out as before.

At present UpdateTableStatistics ignores its table and only writes a debug line. RestoreSort does the same, so the refresh cycle and ShowTableView call hooks that do nothing. The grid now knows its view kind and can restore a sort from the view's parameters. The status strip becomes its own TStatisticsBar, with an UpdateTableStatistics method. So the main form only needs to delegate. I pass the table straight to suiStatusBar. In RestoreSort I guard on suiDBGrid1 having a model, and on its ViewKind matching the current view kind. A refresh that comes in while another view, or no table, is shown should then not re-sort a stale grid. Per-view sort state belongs to the grid, so the form should not keep it. The statistics bar still has to be checked for views 10 and 15, where it stays hidden.

For the indents, the text reader clears each pane and writes paragraphs. It now reads the first-line and right indents from document properties, in points, and converts them to pixels. So in FormCreate I set those properties on both MainTextPane and CoastTextPane: 10 points first line, 6 points right. I set them before the refresh cycle exists, so the first read already sees them. A pane without the properties gets zero indent. Tests should pin down that a refilled pane's blocks carry the indents, and that RestoreSort is a no-op when the grid shows a different view kind or has no model.